Each history write today goes into the file at once, in its own transaction. A tool that replays and records many matches in a row therefore pays for a commit on every round. Such a caller needs a way to group its writes into one write, with memory use kept bounded.

At present `Write` queues the row and calls `Flush` straight away, so every `AppendRound` and `EndMatch` commits on its own. I'll add a batching state to the store. While it is on, writes stay `Pending` in memory and go in together at the end of the batch or at the next `Flush`. The catch is `maxPending`: the queue probably drops its oldest rows past that limit. So a batch that reaches the limit has to be written at once instead of losing rows, and a limit of 0 means no cap. The header comment must state the trade-off: killing the tool loses the batch, where the game loses at most one round.

I'm also changing `EndMatch` to take `HistoryMatchEnd` in place of `MatchResult`, so callers such as the test helper `Record` need updating. The test should use `maxPending` 4. It should check that three rounds wait unwritten, that the fourth row forces a write, that `EndBatch` writes the rest, and that later writes go in immediately.